When a folder is converted, a message file's index only starts being built once the folder index reaches that file's first record, so its records may wait on it. The next message file's index should already be building on another thread by then.

Today ConvertFolderOrThrow reads Folder.idx once. It calls ParseIndexLine on each line and posts a Prepare for a message file the moment its first record turns up. The other threads can work on earlier records meanwhile, but a file's own records arrive right behind its Prepare. To look ahead, I need the order in which files are first named before the records are handed out. So I read the index twice: a first pass collects the distinct file paths in order, then SeekTo(0). A failed seek must return IndexUnreadable with the index path. In the second pass, each newly named file calls prepareUpTo(named.size() + 1), which makes sure Prepare is posted for it and the file after it.

Running the full ParseIndexLine on the first pass is wasted work. It splits into 20 fields and fills a record only to read the path. So the header gets a small companion that splits into 3 fields and builds folderPath + field + ".bmf". Its promise is agreement with ParseIndexLine: it must give the same path and skip the same short lines. The test should pin exactly that across awkward lines: the empty line, one or two fields, trailing separators, empty fields, and a name with a backslash. Posted jobs hold references into messageFiles, which is fine because the vector stops growing after the first pass.